The companies list test waits inline for the recording opener's command line in the picture folder. The company form tests also need to check what the opener was run with, for example when opening the help video. That wait should be shared by both test fixtures rather than copied into each test.

Right now the CompaniesList picture-button test builds the path to RAN.TXT under drive.tarvelon()/"BitMap" itself. It polls in a loop of up to 500 steps, sleeping 10 milliseconds each time, until the file exists and its text ends in a newline. Then it reads the file. The opener runs outside the test, so the file can appear late or be half written. The trailing newline is the sign that the write is finished. The new CompanyForm tests for pictures and the help video will need the same check, and copying the loop into a second test would let the two copies drift apart.

I'll move the loop into a protected helper in the shared fixture header, next to the other company helpers, and have it return what the file holds. This needs chrono, filesystem and thread included there. If the file never finishes, the helper still reads it after the bound, and the comparison then fails with a useful message. The list test just compares the helper's result with the opener path followed by " https://videos.example/empresas\n".